Saving a game folder's picture as a PNG works only from "Save Image". The steps that make it a proper PNG file all sit inside that menu handler: adding ".png" when the name lacks it, asking before replacing a file that is already there, and writing under a temporary name before renaming into place. Other places that need to save a PNG should get the same behaviour without copying those steps.

In SaveImage1Click's png branch, the code first appends ".png" when the chosen name does not end with it, checking case-insensitively. Next it checks whether a QFileInfo for that name exists, and also whether it is a symlink, so that a dangling link still counts. If so, it asks through Dialogs().AskYesNo whether to replace it, and returns if the user says no. Last, it hands the picture bytes, copied into a std::vector<std::uint8_t>, to WriteNewFile. Nothing in that sequence depends on the form. It needs only a file name and the bytes, plus the dialog service.

I'll move the sequence, unchanged, into a free function SavePngFile(fileName, bytes) in a new editor/PngFileSaving unit. The handler then calls it and returns. The kSavePngFilter constant in this file's anonymous namespace moves there as well, so the filter and the save logic stay together. Any other caller that saves a PNG can then reuse it. This file may no longer need some of its includes once the body is gone. Those still need a look, but I'll leave them unless nothing else here uses them.

Tests should pin down four things. The ".png" suffix is added only when it is missing, whatever its case. A "no" answer to the replace question writes nothing. An existing file or symlink triggers the question. The bytes written are exactly the picture bytes.